The test fixture's teardown clears leftover queued file-dialog answers by running the form's Open action. That drain is itself a side effect: if a stale answer is a real path, the form acts on it, and a test's leftovers can leak behavior into teardown. Teardown should discard the answers without anything acting on them.

Right now TearDown resets the window, clears the ErrorBox presenter and expects that no FileDialog answers are left. If any are, it loops: it queues a nullopt answer, builds a scratch TformVorlix and calls miOpenClick. The trouble is that miOpenClick takes whichever answer is at the front of the queue. That is the leftover one, not the nullopt just queued. So a leftover path really gets opened by a throwaway form, probably showing errors or touching files while the test is being torn down. It also pulls in the whole form, so teardown depends on the form's open logic.

I'll build one FileDialog in Open mode with an empty directory and call execute(nullptr) until hasPendingAnswers() turns false. Each call takes one answer and nothing acts on the result. The EXPECT_FALSE check stays, so a test that leaves an answer unused still fails. I still need to check that execute consumes exactly one queued answer without opening a real dialog, and that it accepts a null parent.